The sheet class carries every list-reordering routine as a member: lands, terminal numbers, holes, lines, texts, and lines along a cutter path. Its interface is crowded with jobs that only rearrange its lists. I want the ordering logic to live apart from the sheet's core storage. Sorting results, the returned status values and the selection-sort order that keeps held positions valid must stay exactly as they are today.

Today CSheet::SortLand, SortTerNo, SortHole, SortLine, SortText and SortLinebyFxPoint are members. Each one calls InvalidateIndex and then runs a selection sort over ListOf for its kind. The bodies need nothing private beyond those two calls, so I can move them into a small SheetOrder class. It holds a reference to the sheet, m_sheet, and each method calls m_sheet.InvalidateIndex() and m_sheet.ListOf(...). The sort logic stays untouched, so the return values stay the same: 0 for an empty list, 1 after sorting. The order of equal lands follows the selection sort and positions callers hold stay valid. I prefer a lightweight wrapper over free functions because it groups the sorts and reads naturally at call sites, as in SheetOrder(sheet).SortLand(). InvalidateIndex and ListOf probably need to be reachable from SheetOrder, through a friend declaration or public access; I still need to check that.

Every caller has to switch to the new form. That includes CPart::AddItem, OnMakePart and the index test. The sheet-sort tests here should keep their existing assertions unchanged: zero on an empty list, one plus the turret-then-x+y order, and the reference selection-sort placement of equal lands. Together they show the move changes nothing in behaviour.